The engine's radix step needs a second array as large as the entries it sorts, so the engine holds two full arrays of 12-byte entries, and large inputs pay double for that. The sort should run in the entries' own array and use at most a small optional buffer. Callers also have to find runs of equal keys themselves after sorting. The step should hand each run of equal keys to the caller as soon as the run is in place, in ascending key order. That lets tie handling start while the run's data is still fresh.

Today `radix_sort` is a stable least-significant-digit sort in 11-bit digits. It counts all six digit positions in one pass and skips any digit where one bucket holds all `n` keys. Every other digit is scattered between `entries` and a `scratch` array of `n` entries, and the result is copied back when it ends in scratch. The sort cannot work without a full second array, which is why the engine keeps two arrays of entries. It also allocates its count tables in a vector, so it can throw `std::bad_alloc`. Runs of equal keys only become visible in a later scan over the sorted array.

I am switching to a most-significant-digit, in-place American flag sort. An LSD sort needs a full buffer on every pass to stay stable, so it cannot shed the second array. An MSD sort can place each entry directly into the next free slot of its bucket by swapping along the cycle. It also recurses into buckets in ascending order, so each run of equal keys comes out complete and in key order. That makes it natural to hand runs to a callback the moment they settle, at a bucket whose remaining bits are exhausted or a range whose keys all agree. The caller then no longer needs its own scan.

Scratch becomes optional, passed as a span. A range that fits in it is scattered through the buffer and copied back, which is fast and stable. Larger ranges use the in-place cycle, which does not keep equal keys in input order. Ranges shorter than 64 get a comparison sort on key then index, so their order is deterministic. Their runs come out in index order, and all of them are announced before the first is ordered, so the consumer can start fetching records for every run at once. I use 8-bit digits. That keeps the 256-entry count, head and tail tables small, and I make them 32-bit because the record count stays below 2^32 and deep recursion should have small frames. No allocation is left, so the step no longer throws.

Before picking a digit, I OR together each key's XOR with the first key. Digits all keys share are skipped, and the sort starts at the highest differing bit. I have to mask to the live `bits` only when `bits` is below 64, since shifting by 64 is undefined. A zero result means the whole range is one run. Further edge cases: `n < 2` returns at once, and `bits == 0` hands the whole range on as a run. The digit width is the smaller of `bits` and 8, so the last, narrow digit still works. Recursion depth is bounded because `bits` drops by at least one digit per level.

The engine's call sites need updating. They have to pass the starting bit count, a scratch span and the run consumer, and the engine should drop its second full array of entries and probably its own run scan. The tie-handling code that consumed that scan probably needs adapting to the callback and the announce hint.

A test should run several key shapes: fully random keys, few distinct keys, keys differing only in low bits, a single key, and a range under the small cutoff. Each should run with no scratch, a small scratch and full scratch. It must check that the keys come out sorted, that the indices remain a permutation, and that the runs handed on are exactly the equal-key runs in ascending order with the right lengths. With full scratch it should also check stability against a stable reference sort.